The headless lobby player gives no sign when the game stalls on the network screen. Some passes of that screen block while the session does work, such as a search, a join or a request. When a pass takes too long, the player should write a line in its log saying so and how many milliseconds it took. That lets network tests see slow session work instead of only timing out.

Right now LobbyPlayer::Observe reads the scene state and tracks state changes and the characters. It has no idea how much wall-clock time passed between one observation of the network screen and the next. A long gap there means the game's frame was stuck waiting on the session. I can detect it cheaply by storing the WallMs value each time Observe finds the scene in kStateMenus with the interface on kScreenNet, in a new member m_netPassAt declared beside m_lastState. On the next Observe, if that stored stamp is nonzero and the gap is more than a threshold, I Note "network screen held up for ms" with the gap. I set the threshold at 1500 ms because a session search takes about a second.

When the current state is anything else, I reset the stamp to zero. A gap that ends on another screen still gets reported, because the stored stamp came from the network screen. Leaving the screen and coming back later does not count, because the stamp was cleared in between. Zero serves as the "no stamp" value, so a wall time of exactly zero on the network screen would be missed. That seems acceptable. Doing the check in Observe, not in Pass, means every observation counts, including observations while waiting.

The header comment that lists the player's note lines also needs the new line. A test should make the session slow and check that the note appears with a value above the threshold.